When the log view is on and the call-sign box changes while events run, the text box's original text, font and height are given back through scattered steps. Qso keeps Text1's text in a spare station-record slot, and TextTools keeps the font. This is fragile, and the listing can carry on writing into a box whose view has already been turned off. Lending the text box should be one owned, self-restoring thing, and listing work should stop once the view ends.

Right now Label48_Click saves Text1's text into stationRecord_[6] and calls lendTextBox, which saves only the face and size and sets the box read-only. It then sets the listing height itself. logViewOff undoes this in pieces: it resets the height and calls giveTextBoxBack with the saved text. Text3_Change and Text3_DragDrop also reset the height on their own. Each listing call goes through TextRoom with no sense of whether the view is still on. A handler run by a box change can switch the view off partway through wildlogsearch, and the search keeps writing anyway.

I'll have lendTextBox return a TextRoom::TextBoxLoan and keep it in a unique_ptr member, listing_. The loan captures text and font and sets the listing height when it starts, and puts all three back when it is destroyed. logViewOff then only recolours Label48 and resets listing_. Because of that, stationRecord_ drops to six entries and the stray height resets go.

Every step after doEvents or after a listing change must check listing_, since the loan can end under it. The header-making override splits into closeHeaderBoxOffers and closeHeaderPanels to match the reworked QsoRoom interface.

A test should change Text3 during the listing and check that Text1's text, font and height are restored exactly once, and that nothing more is appended after that.